The fake host in the test support records many of the module's calls into the host, but it keeps nothing about the MFD displays the module builds. Tests therefore cannot check which displays exist, their size, or which vessel each one was given. We need the fake host to record each construction so tests can assert on it.

The FakeHost already collects what the module hands the host: input boxes, scenario items, invalidated displays, registered and unregistered modes, and library handles. The fake MFD base constructor only copies the width, the height, the char sizes from nextCharWidth and nextCharHeight, and the vessel pointer into the object. Nothing outside that object keeps them. So a test cannot tell that the module built a display, or with which dimensions and vessel, unless it already holds the object. Scenario tests such as the new ScenarioStatus fixture open a display for a focus vessel and probably need to confirm exactly that.

I'll add a small record holding the MFD pointer, the width, the height and the VESSEL pointer, along with a vector of them on FakeHost next to the other capture lists. The MFD constructor appends one entry per construction. Storing the pointer alone would not be enough, because a test can check the constructor arguments even after the display is destroyed. That is also why the pointer is const and only used to identify the display. Reset() should probably clear the new vector along with the others, and that needs a look. A test should pin down that opening a display adds exactly one entry with the expected width, height and vessel.